Error messages from the Excel area-check import take text straight from the workbook: sheet names, cell contents and quoted values. A huge or unusual cell value makes the error list unreadable or unwieldy. Workbook-derived text in these import errors should be shortened before the user sees it, as is being done across the other Excel messages.

In CExcelTlAcMod, AddError stores row, code and three text arguments directly in m_Errors. Those texts are probably cell contents or sheet names pulled from the workbook, so they can be any length. The neighbouring Excel code (cell messages, limit clamping, sheet renaming, refused sheet names, reader refusals) is being moved onto text::CutForMessage from platform/system/TextCut.h. This class should follow the same rule.

I cut the strings in AddError itself, not at each caller. That way every error recorded here is covered, and callers that add new errors later can't forget. The cost is that program-made texts also pass through the cut, but those are short and should come through unchanged. I call the default-length form, not the 1000 limit the wrapper uses for reader refusals. Empty text2/text3 should stay empty. A test should add an error with a very long cell text and check that the stored text is shortened while short texts stay exactly as given.